Windows that are built hidden at login, such as the main, help and category editor windows, decode their background and button pictures at construction. This happens even if the user never opens them. Startup pays for images that may never be seen. Each picture should be loaded only when it is first needed, which is at first paint or when a button's size or shown picture is asked for.

Right now SkinnedWindow::setBackground takes a QPixmap, and callers pass images.backdrop(...). That means the ImageStore decodes the backdrop the moment the constructor runs. PictureButton::setPictures works the same way. Every window created hidden at login therefore draws all its pictures up front. I want setBackground to take a callable that yields the pixmap instead. I keep it, clear m_background, and resolve it at the top of paintEvent. After resolving I drop the callable so it runs only once. A second setBackground before a paint simply replaces the pending source. An empty source leaves m_background null, and paintEvent still skips the draw when it is null.

I prefer a std::function to the ImageStore caching on its own, because caching alone doesn't stop the constructor from asking for the pictures. The lambdas capture the store by pointer, so the store has to outlive the windows. PictureButton needs the same lazy handling. Its sizeHint and shownPicture are const, so its members become mutable. The callers move to the new source accessors on ImageStore. A test should check that a window that is never painted never calls its source, and that painting calls it exactly once.